When the device library is missing or broken, the reason shows only as a timed status message that soon disappears, and the window still acts as if a device search could succeed. Export failures can also go unseen. Both problems need to stay clearly in front of the user.

Today `DeviceManager::ReportLibraryProblem` passes the problem to `Outdoor::RaiseUserMessage(60000, problem)`. That is a timed message on the status line, and the status line is hidden once the unit is ready. So the one fact that rules out every search can fade before anyone reads it. After that, `OnLookForDevices` still shows the searching panel. Export failures have the same weakness, because a timed line is easy to miss. I'll declare two new events in this header, next to `ev_DeviceLost` and `ev_DeviceReady`, using the same `TValueEvent<..., NullType>` shape. The device layer already talks to the GUI through events like these rather than calling `GUIManager` directly, so this keeps that pattern.

Each event carries its text as a `std::string`. I keep them separate because they mean different things. The library problem is a lasting state, which `GUIManager` stores and re-shows whenever a search is asked for. A user alert is a single failure that gets its own warning box. Which code raises the alert for failed exports still needs a look. Tests should pin down three things. After the library event, Connect stays disabled and the reason stays on the status line. A later look-for-devices does not bring the search panel back. An alert opens a box without blocking the program.